Survey function calls carry the host's signed-in session token when one exists. When nobody is signed in on the host side, they go out with no session token at all. The backend now expects every caller to be identified, so these calls need to identify the installation itself instead.

Today VLDSurveyNetworkManager::functionRequest reads the sessionToken key from VLDSDKUserDefaults. If that is empty, it falls back to plainSessionToken. If both are empty, it sets no X-Parse-Session-Token header. That fallback path is the gap. The general network manager is gaining a per-installation credential, VLDDeviceCredential, whose session token comes from the setSDKUser registration. The survey requests should use that token when no host user is signed in. A host user's token must still win when present, so I only add a third step after the existing two. I don't touch the survey path's order.

If the device credential is also empty, the request still goes out without the header. That keeps the current behaviour for a fresh or reset installation, which is fine. Refusal handling (code 209) lives in the general network manager. Whether survey replies need the same handling probably still needs a look. A test should pin down two cases. With no host tokens stored, the survey request carries the device token. With a host token stored, that token is sent rather than the device token.